Choosing Customize Palette in a document that has no palette should still give the user something to work with. It should say, in a short note, that a blank palette is being made. The dialog should then open on an empty grid of the usual 6 rows by 16 columns, plus the editor's working margin, with the cell-kind buttons disabled because no cells exist yet. If the user presses OK without filling anything in, the document should stay with no palette, not an empty grid.

I need to look at what the Customize Palette command does today when `MainPalette()` is a default `PaletteRecord`, because the dialog assumes a grid to copy into `TheCustomization.working`. I want to pin the blank-palette case down with a test in the fixture, next to the cancel test. The test clears the main palette and answers the message box with IDOK while recording its text. Inside the dialog callback it reads the working rows and columns, checks that `kCustomizePaletteNothingButton` and control 5740 are disabled, and clicks OK. I compare the note against `LoadResString(kBlankPaletteNote)`, not a literal, so wording changes live in one place. That needs the `Presourc.h` include. The note's resource entry, if it is new, probably has to be added with its text.

The working grid size should be 6 + `kCustomizeExtraRows` by 16 + `kCustomizeExtraColumns`, the same margin a real palette gets. Building this through the normal working-copy path avoids a separate code path for empty palettes. Because every cell stays empty, the trim on OK (probably `TrimCustomizedPalette`) should cut the result to 0 rows and 0 columns, so the test asserts both. Cancel on the blank case should likewise leave nothing. Separately, the cell-drag code now draws the selection outline by inversion as the cursor moves, and hides it before the drop. That is unrelated to this test, but I should confirm a drop that beeps still leaves the preview clean.